The program has no way to check for its own updates. The options page already has a "Check for updates" choice, but nothing acts on it, and its "Use Proxy Server" link stays hidden for good. Users should be able to ask for an update check from the Help group on the ribbon and from the backstage help page. Once the main window is up, the program should also check quietly by itself and show a clickable "Update Available" notice in the status bar when an update is found. That way users learn about fixes without searching for them.

Right now the main window's constructor builds the calculator, the project information dialog and the options dialog, and stops there. The options dialog offers "Check for updates" and a proxy link that is never shown, because no update machinery exists to receive either one. The backstage help page, the ribbon's Help group and the status bar have no update entry at all. The pieces are declared elsewhere: an AutoUpdate workflow, a WebUpdate component, an UpdateDialog and a secret store. The main window is what has to build them and wire them in.

I build them in the constructor, right after the options dialog. I create a KeyringSecretStore named "Korvane Quillon" and keep it in a unique_ptr, because AutoUpdate takes it by reference and the store is not a QObject child. The WebUpdate component gets the program version from BackstageView::versionText() and the folder from m_state.ProgramFolder. AutoUpdate takes the settings, the UI services, the secrets and the component, and UpdateDialog wraps AutoUpdate. AutoUpdate has to read its persisted state, so I open the settings store, call initializeFromSettings with keyPath(), and close it again. I use the same open-and-close pattern so I do not leave the store open. By its own comment, AutoUpdate contacts nothing while no update server is configured. That is what makes a silent check at start-up acceptable.

I do not want the options dialog to depend on the update classes, so I give it two hooks through setAutoUpdateHooks. The first opens UpdateDialog::ShowProxySettingDialog. The second passes the "Check for updates" choice to AUU_CheckForUpdateFlag when the user presses Ok. Setting the proxy hook is also what makes the proxy link visible. Lambdas that capture this are fine here, because both dialogs are children of the main window.

Every manual entry point goes through one private slot, checkForUpdate, which calls ShowUpdateDialog with ShellText::MainCaption. Those entry points are a new ribbon command, actCheckForUpdate, in the Help group right after Help; the backstage checkForUpdateRequested signal; and the status bar's updatePanelClicked signal. The backstage path calls hideBackstage first, so the dialog does not open behind the backstage view. For the icon I use the theme's "system-software-update" and fall back to SP_BrowserReload.

The automatic check belongs in firstShow. It goes only in the branch where start-up succeeded, after the multi-file timer starts. When the drive database is missing, the user already sees a warning, and I do not want an update check on top of that. I queue startUpUpdateCheck with a zero-delay single shot, so the window finishes painting before the check runs, since the check is probably blocking. The check calls CheckForUpdateAuto(true). The status bar panel is shown only when an update is available and boolAutoUpdateNotificationEnabled is also set, so a user who turned notifications off never sees it. The panel itself starts hidden in the status bar.

For tests, the ribbon test that lists every command name needs actCheckForUpdate added, in the order it is registered. Beyond that, it is worth pinning down three things. First, the proxy link becomes visible once the hooks are set. Second, pressing Ok in the options dialog passes the check box value on. Third, with no update server configured, the start-up check leaves the status bar panel hidden. The new accessors updateDialog() and autoUpdate() let tests reach these objects without going through private members.